The image-writing tool creates the mac key, desktop-folder and applications-folder pictures plus customize.png, but it has no mouse picture. A dialog that needs a mouse image has nothing to show. Write a 48-pixel mouse picture into Resources/Images/mac alongside the others.

Today main in this tool writes a fixed set of pictures into the Images folder of the source tree. The mac key comes from KeyImage::key(48), and the two folder icons come from WizardImages. customize.png is written at the top level. Each write after the first is chained with "&& ok", so one failure makes the tool return 1 while the remaining images are still attempted. There is no mouse picture. I will draw it in a separate MouseImage unit with a mouse(int) function taking the size, the same way KeyImage::key works. That keeps the drawing out of WizardImages, which holds the wizard's own pictures.

The new call goes with the other mac pictures. It writes mac/mouse.png at size 48 and chains into ok the same way, so the exit status still reports any failure. I also need to add the header include and make sure the new source is compiled into this tool's build target. Whatever dialog or panel shows the picture probably still needs to point at mac/mouse.png; I should check where it is loaded. A quick check is to run the tool against a scratch folder and confirm that mac/mouse.png appears and the exit code is 0.